When a second publication is opened in the same window, the Back and Forward history still holds page names from the previous publication. Because names like "sub/page.htm" can exist in both, pressing Back may show a page of that name from the wrong publication. Opening another publication should start a fresh history containing only its home page, with Back and Forward disabled. Pages followed afterwards should still be remembered.

The viewer's history stores bare page names, not which archive they came from. So after following "sub/page.htm" in first.htz and then opening second.htz, the history probably still holds the old entries. Back then resolves them against the new archive and shows a page from the wrong publication, or a missing one. I need to look at how the open path in the form hands the new archive to the viewer. The simplest fix is probably to clear the viewer's history there before loading the new home page. I prefer that to tagging each entry with its archive, because the history only makes sense within a single publication. After clearing, I update the back and forward button states so they reflect the single remaining entry.

The test should open a publication, follow a page so Back is enabled, and then open another publication via OpenDialog and OpenPublication. It should then check the archive name, the "Home page" status, that History().Count() is 1, and that both buttons are disabled. It should also cover reopening the first publication, and confirm that following a page afterwards enables Back again, so history recording still works after the reset.